Saving a window's geometry reports failure as a ready-made Russian sentence in a string, where an empty string means success. Callers and tests have to compare text to tell success from failure, and the config layer decides the wording. The save should instead say whether it worked and, if not, which kind of file failure happened. That way callers can check the outcome directly and word the message themselves.

SaveWindowGeometry re-reads the INI through ReadIni. If the file cannot be read, it returns file.reason, a Russian UTF-8 sentence; a successful save returns an empty string. ReadIni itself is changing so that its result carries a structured failure (FileError values such as UnknownEncoding or TooManyLines) rather than a reason string. This function should pass that failure through unchanged as a FileStatus. Then success becomes a call to Ok() instead of a comparison with an empty string. The header needs config/FileIo.h for the type, and its comment no longer promises Russian text. The SaveConfig tests likewise switch to checking .Ok() on its result, so the two save paths report their outcome the same way.

At the same time, the integer parsing helpers are moving out of config/IniValues.h, so ReadInt now calls ParseInteger from model/DecimalText.h instead of ParseIniInt. The read-before-write rule stays as it is: a file that cannot be read is never written over. The tests should check that a normal save gives Ok(). They should also check that with a directory at the path the save reports not Ok(), the directory is left in place, and nothing loads.